Opening an object's file when no editor is configured fails on this desktop. The code tries to start a "Wordpad" text program that does not exist here, and the error it throws is in English and names Wordpad, while the rest of the interface is in Russian.

The file should open with the desktop's default program instead. If nothing takes the file, the user should see support text 24 in Russian, with the file name filled in. The report should come back once the outcome is known rather than be thrown. The plain "open with default program" helper should likewise report whether the file was opened.

Today `OpenInWordpad` asks the launcher to start a named text program with the file as its single argument. When the start fails, it throws a `std::runtime_error` built from support text 24, the English "Could not display file … in Wordpad editor" message. `ShellOpen` goes through the launcher's default-program path and returns its result as a bool. On this desktop there is no Wordpad, so the only sensible fallback is the desktop's default program. The failure wording also has to stop promising a Wordpad editor.

The launcher's default-program call reports its outcome through a completion callback (`TOpenDone`), not a return value. So neither a bool result nor a throw fits. The answer may arrive after `OpenInWordpad` has already returned, and throwing from inside that callback would land in the event loop's last-resort handler rather than with the caller. I therefore make both helpers take a callback. `OpenInWordpad` gets an error reporter that receives the formatted text 24 only when nothing took the file, and stays silent on success. `ShellOpen` gets a bool callback that passes the result on without raising it. I make that callback optional, because some callers just want the file opened and don't care about the outcome. Keeping the throw for the synchronous case would split the behaviour by platform, so I drop it entirely.

Text 24 becomes Russian: "Не удалось показать файл \"%s\" в текстовом редакторе." followed by a line about the text editor being missing or wrongly installed. It keeps the `\r` separator and the `%s` slot. Texts 1 to 23 must stay non-empty, and ids 0 and 25 still give an empty string. The main window's "open file" command has to pass a reporter that shows an `mtError` box under the application's title. Its expectation uses `\n` between the two sentences, so the `\r` in the table probably gets turned into a line break on the way to the dialog; that step still needs a look. The command should use the configured editor when there is one, and otherwise the default program with an empty program name.

Edge cases: a file name with spaces, quotes, an apostrophe, `$HOME` and a semicolon must reach the launcher as exactly one argument, with no shell splitting. A failure for one file must not suppress reports for later calls.

The tests should pin down the following:
- The successful open makes one launcher request whose arguments equal that awkward file name, and no error is reported.
- With `OpenResult` false, exactly one message is reported, matching text 24 with "/x/system.ltx" substituted.
- For `ShellOpen`, results arrive as true then false across two calls.
- A third call without a callback still makes a request, so three in total.
- The first request has an empty program and the right argument.
- I also drop the old check that the program name was non-empty, since the default program is now used.